Several receiver tests check that every task of the receiver finishes after a cancel or after its last path goes away. Each test builds the same check inline: it starts a thread that calls Wait, sets a flag when Wait returns, polls the flag with a time limit, and then joins the thread. This copy-paste is noisy and easy to get subtly wrong in the next test that needs it. I want one shared way on the test fixture to ask "does the receiver end within this limit?". The existing tests should keep their current limits and failure messages.

Right now the tests ReaderWaitingForASinkEndsWithTheReceiver, SlowSetupHoldsBackNoOtherPath and LastPathSwitchedOffEndsTheReceiver each open-code one pattern. There is a std::atomic<bool> named ended and a std::thread that runs f.m->Wait() and then sets ended. A WaitUntil polls ended, and t.join() follows. One of them passes 5s to WaitUntil and adds a message through the stream. The other two rely on WaitUntil's default limit. The Fixture struct already has a helper that calls cancel() and then m->Wait(), so a fixture member for this check fits well.

I plan to add a member Ends(base::Duration limit = 10s) to Fixture that wraps the same pattern and returns WaitUntil's result. Each test then reduces to EXPECT_TRUE(f.Ends()) or EXPECT_TRUE(f.Ends(5s)) << "...", and the failure message stays attached. One detail needs checking. The two tests that relied on WaitUntil's default now get an explicit 10s, so I should confirm that 10s matches WaitUntil's default, or accept that their limit changes. I am keeping the helper non-asserting and returning bool so callers choose EXPECT or ASSERT and can stream their own context. Wrapping the assertion inside the helper would lose the caller's line number and message. The thread captures locals by reference, so the helper has to join before it returns. If Wait never returns, the join blocks the same way the inline version did. That is no worse than before, though the test now reports a failure only after the join completes, whereas the old inline code reported it before the join.

This is a pure refactor of test code and needs no production change. To check it, I will run the three affected tests and confirm they still pass with the same expectations. The SlowSetup case should keep its 5s limit and its "no path left: the receiver ends" message. The log-line check that follows in the reader test should stay untouched.